When the saver is stopped by a signal, or ends any way other than normally, the System V shared memory segments it makes for drawing frames can stay behind on the system. Today they are only marked for removal once the X server has attached them, so an end that comes before that point leaks them. Segments should never outlive the program, however it ends, and drawing through shared memory should keep working.

Right now `SharedSegment` makes the segment with `shmget` and attaches it with `shmat`. Marking it for removal waits for `remove()`, which runs after the server has attached it or when the holder is destroyed. That leaves a gap from `shmget` until that mark. If the process dies in the gap, nothing is attached and nothing marked, so the segment stays in the system. I'd rather mark it with `IPC_RMID` right after our own `shmat`. On Linux a marked segment can still be attached by its id, so the server can still take it with the id we pass along. Once marked, the segment goes with its last user. The destructor then only needs `shmdt`, and `remove()` goes away. Whatever caller marks the segment after the server attaches probably needs updating, and I should check for that.

One gap is left, between `shmget` and the `shmctl`. I'll cover it with `EndWatch::holdOff()` so an end signal can't cut in there. I expect that hold to defer only the end signals the watch handles, not everything. If `shmat` fails, the mark still runs. Nothing is attached, so the segment goes at once, and I set `id_` to -1. A test should check two things: a live segment is already marked for removal (its `IPC_STAT` mode shows destruction pending), and no segment is left once the holder is destroyed.